Loading embedded images decodes every picture in full at start-up, including ones most windows never draw, such as the about box picture and the @2x list images. Windows should still learn an image's size and alpha, and broken items should still fail at load time, but the pixels should only be decoded when the image is first drawn.

Today ResourceImage::LoadFromResource fetches the embedded item and decodes it on the spot, and Width, Height and HasAlpha read the decoded color_ and alpha_. So any window that only needs the image's dimensions, like TAboutBox sizing itself, pays for a full decode. I want a second load path that checks the item through CheckPng and CheckJpeg, stores the header's size and alpha flag plus the undecoded bytes, and decodes on the first ColorSurface or Draw call. It should throw the same errors as LoadFromResource for missing or malformed items and keep the previous image when it throws. If the pixels still fail to decode later, or don't match the header, the image stays empty. I won't make LoadFromResource itself lazy, because callers that draw straight away should keep the simple eager behaviour.

The accessors are already const but now change state, so the pending bytes and the decoded members need to be mutable. Drawing happens on one thread, so a plain mutable member is enough. The about box keeps picture_ as a member and sets its pixmap in showEvent. LoadListImages2x switches to on-demand loading. For tests, each embedded PNG needs to produce the same width, alpha flag, drawn output and ColorSurface on both paths. The on-demand failure messages need checking too, and so does the about box pixmap once the box is shown.